The audio output keeps pulling and mixing buffers even when nothing can be heard. That happens when no sound plays, every sound is paused, the music is stopped or paused, or the speaker is suspended. The idle game then spends CPU and power on producing silence. The output device should be able to tell when the mixer has nothing audible to give and rest until then. When a sound or the music starts or resumes, or the speaker comes back, the device must start pulling again promptly so nothing is clipped or lost.

Today the mixer has no way to report that its output is pure silence, and no way to notify anyone when that changes. PlaySound, PlayMusic, SetPaused and SetSuspended each take m_lock for the whole function and only change the voice table, the music state or the suspended flag. An output device can only keep calling Render on a schedule. I want two things: a query an output device can use to decide to rest, and a notification on the game's thread whenever sound might begin again.

The silence rule needs some care. Suspended means silent no matter what. Music that is present, not paused and not released means not silent. Otherwise the output is silent only if every voice is paused, which also counts an empty voice table as silent. I put this in a silentLocked helper that runs under the lock, with a public wrapper that takes m_lock. That keeps the rule in one place.

The notification is a plain function pointer, stored as m_wake and called through a small wake() helper. It must run after m_lock is released. The device's callback might call back into the mixer or take its own locks, and holding m_lock across it invites deadlock. So each of these functions gets a scoped block for its locked work, and the id is copied out so it can be returned after the lock is gone. PlayMusic keeps the old track in previous, and that still only goes away after the lock is released. Only transitions that can end silence call wake(): starting a sound or music, unpausing, and leaving suspension. Pausing, suspending and Stop never do. An unpause of an id that matches nothing costs one spare wake, which is harmless. Whether the device side avoids missing a wake between its own silence check and going to sleep still needs a look there.

Tests should pin down the following. The mixer is silent at first and silent while suspended. After PlaySound it is not silent and the wake callback has fired once. Pausing every voice brings silence back without a wake, and unpausing wakes again. Music that is playing and not released keeps the mixer from being silent, while paused or released music does not.